On the fraction practice screen, a pupil who answers wrongly gets only a mark and a diagnosis. Nothing shows how the problem should have been worked, and there is no way to practise spotting mistakes. The screen should offer "お手本", a replay of the right work that appears only right after a wrong answer. It should also offer "まちがいさがし", a worked example with one mistake for the pupil to find. Both modes should match what the decimal, rules and division screens are getting.

Today FractionPracticeScreen copies the model's worksheet onto its widgets through a parameterless Refresh() and resets the entry lists when the model asks. Nothing on it knows whether an answer was just judged. To offer "お手本" only right after a wrong answer, Refresh takes a just_judged flag defaulting to false. The existing callers keep their behaviour, and only the judging path needs to pass true. I keep the example logic out of the main screen file. It goes in fraction_practice_examples.cpp, with BuildExampleModes, ShowWorkedExample, ShowMistakeExample and LeaveExampleModes declared here. The screen holds pointers to the shared WorkedExamplePlayer and MistakeFinder widgets, forward-declared the same way the decimal, rules and division headers do, rather than growing its own replay code.

Edge cases: ShowWorkedExample returns early when there is no note or no problem. When no mistake example can be drawn, ShowMistakeExample falls back to FormCreate so the menu is asked for again. Leaving the modes must restore the pupil's own worksheet. In the main screen file, the constructor probably still needs to call BuildExampleModes, and the judging path needs to call Refresh(true). Tests should pin down that "お手本" appears only after a wrong judgement and that leaving either mode returns to the pupil's sheet.